File names that are not valid UTF-8 get mangled once the window shows them. After a picture such as "café.bmp" saved in Latin-1 is opened, or restored from the settings at start-up, a click on its pane opens a different name. Shut-down also writes the altered name back over the stored one. Every name the file system gives should survive byte for byte, on screen and in the settings.

Today each pane's name lives only in its QLabel. RestorePane and OpenPicture put it there with QFile::decodeName. When the pane is clicked, or when FormDestroy saves the settings, a LabelFileName helper reads it back with QFile::encodeName on label.text(). That round trip loses bytes: invalid sequences probably decode to replacement characters and encode back to something else. Adjusting the two conversions cannot fix this, because a QString made from arbitrary bytes does not reliably carry them. So I want the exact bytes kept with the label, and the decoded text used only for display. Writing and reading the label through one shared pair of helpers means every caller agrees on where the bytes are kept. Right now LabelText is copied in two files and LabelFileName in two, which is how the readers and writers can drift apart. I'll put the helpers in a shared header. Every place that sets a name label has to use ShowFileName, including the short-name labels. The readers of LabelFileName in the form's construction file probably need to switch to the shared reader too; I need to check each of them.

The test should store a name containing a lone 0xE9 and a 0xFF. After FormShow and a click on the left pane, the test should expect OpenDocument with exactly that name. After FormDestroy, it should expect the settings to hold the name unchanged.